A drop onto a drive in the drive pane is refused by its own check, separate from the rule that refuses a drop onto a folder row in the file pane. The two can disagree about what counts as dropping an item where it already lies, or into itself. They already differ on some inputs, such as a trailing backslash on the source or the letter case of a path. I want a drive and a folder row to refuse and accept exactly the same drops, with the same messages, so the user sees consistent behaviour. The tests should pin that shared behaviour down.

Right now the drive pane decides drops with `CheckDrop` from the drop-checks header. It returns a `DropRefusal` of `None`, `SamePlace` or `IntoItself`, and `RefusalString` maps the refusals to string ids 61447 and 61446, or 0 for none. The file pane has its own classification for folder rows, `ClassifyDroppedFile` in the room drop rules, which answers with a `DroppedFileAction` such as `SameFolder`, `IntoOwnChild` or `Copy`. That gives two rules for one idea. The existing test even pins a difference in the drive-side check: a drop of "c:\docs\notes.txt" onto "C:\Docs" is not refused, because the same place is compared exactly. Whether the folder-row rule treats that case the same way still needs a look.

I mean to retire the drive-specific check rather than teach it the folder-row rule's edge cases. The drive pane should go through the same drop-on-folder path that folder rows use. A drive is then just its root folder, "C:\", and it is classified by `ClassifyDroppedFile` like any other folder. I prefer this to keeping `CheckDrop` and wrapping it, because a wrapper would leave two definitions of "into its own child" to drift apart again. The refusal messages then also come from one place, which means the string-id assertions on `RefusalString` have no subject left.

The test in this file keeps its table of cases but asks `ClassifyDroppedFile` and expects `DroppedFileAction` values. A plain refusal-free drop now reads as `Copy` rather than `None`. I pass an empty third argument, since these cases only need the default behaviour; exactly what that argument carries I should confirm when I wire the drive pane. I keep the root-of-drive case, the file and subfolder in the same folder, the folder onto itself, and the nested destination under the source. The deepest nested case now gets a trailing backslash on the dropped source, so the test shows that a trailing separator does not hide the parent relationship. I also keep "C:\Docs Old\Letters" against "C:\Docs" as the guard that a folder merely named like the source is not its child.

Two cases come out of the table. The exact-case comparison pinned a quirk of the old drive check that I don't want to carry forward as a requirement of the shared rule. "C:\Docs2" versus "C:\Docs" is the same prefix concern as the "Docs Old" case, which stays. Edge cases I still care about are drive roots with their trailing backslash, sources given with or without one, and other drives ("E:\" receiving a file from C: is a copy).

Beyond this file, the drive pane's drop handler and whatever includes the drop-checks header need updating. The header and its `RefusalString` probably go away once nothing uses them. The end-to-end behaviour is covered by tests of the shared drop-on-folder path on a temporary drive. Those check that a folder dropped into itself or a file dropped where it lies stops the drop with "Cannot do this because the destination folder is a child of the source folder." and leaves the disk untouched.